Screen reader users hear the app wrongly under Orca. A box holding "1000" is read as "100". Each spin box step is spoken twice. A freshly generated number is never spoken because the focus stays on the Generate button. A link drawn over the status bar is not read as part of it. The main window should also come across as an active window with its panels as groupings. The goal is a coherent accessible tree that Orca reads correctly, on Qt 6.8 and on older Qt, and these behaviours should be pinned down in the accessibility tests.

The accessibility test fixture already has a window (window_), a plain edit (other_) and a spin box (spin_). The existing tests cover focus on the spin buttons and the hyperlink label's role and press action. Nothing yet checks what a screen reader gets from the window itself, from the status bar, from the text runs of an edit, or from announcements. Those are exactly the places where Orca goes wrong, so I am adding one test per problem. Each test works against the accessibility helper header that the edits and the main form will share.

The "1000" read as "100" comes from Qt's line edit text interface. Its attributes call reports an empty run at whatever offset is asked, with start and end both at that offset. Orca walks the text by runs and loses a character. The fix I want is to report the whole text as one run with no attributes. The test sets the text, selects all, and asks attributes at offset 0, at the last character, at the end, and on an empty string. Each time start must be 0 and end the text length. The text and the selection must also stay intact, since a replacement interface could easily break those. The empty case also checks that no selection is reported.

The double speech on spin box steps comes from the inner QLineEdit. It has its own text interface, and it fires its own events next to the spin box's. I considered filtering events, but that is fragile. It is cleaner to make the inner edit report the SpinBox role with no text interface, so that only the outer box speaks. The test also checks that the outer box still gives one run, 0 to 3, for the value 123.

For the status bar, the link sits over the bar on screen but is a child of the window, so flat review lists it under the window. Reparenting widgets only for accessibility would disturb layouts. Instead, I want the tree to follow geometry. A widget lying over a status bar reports the bar as its parent, the bar lists it, and the window no longer does. Several edge cases need pinning. A widget created after the bar but not over it must stay the window's. The same link must return to the window once it moves off the bar, without any cached tree getting in the way. Parent and child lookups must agree in both directions.

The window test asks for the Window role, the title as its name, and the active state after activation. It also checks that a plain QFrame reports Grouping rather than a border. AT-SPI would otherwise map it to a frame and confuse it with the window. The frame must sit under the window and report its one child.

Announcements differ by Qt version. From 6.8, Qt's own announcement event carries the text, so that test is skipped there. Before 6.8, I plan to put a Notification object under the source widget, named with the news. Each new announcement must replace the previous one rather than pile up, so after "86" and then "-7" exactly one notification remains. The main form will call the announcer after generating a number, and TextBox will install the widget accessibility. The new test functions go below the QTEST_MAIN and moc include lines. That still compiles, though it would read better above them.